A time-stamped backup always puts its run folder beside the destination, as "destination yyyy-mm-dd hh-nn". That goes wrong in several places. If the destination is "/", a volume's root or the job's own drive, the stamped folder lands off that drive, on the computer. If the destination is the home folder, it lands among other users' homes. If nothing can be created beside the destination, the run cannot make its folder at all. In those cases the stamped folder should go inside the destination instead. Ordinary destinations should keep the sibling form that stored jobs and their history already expect.

Today ArchiveFolderFor returns the destination with a trailing slash for the non-stamped modes. For amTimeStamped and amTimeStampedIncremental it strips trailing slashes, but not down past a single character, and appends a space, the stamp formatted as "yyyy-mm-dd hh-nn" and a slash. The result is always a sibling of the destination. For "/" that gives "/ 2010-..." at the filesystem root. For a mount point or the job's drive folder it names a folder in the parent directory, so it sits on a different volume from the one the user picked. For a home folder it is created next to other users' homes, where writing is usually not allowed anyway.

I want to keep the sibling form as the default, because stored jobs and their history know the "/d/Back 2010-08-16 14-05/" shape. I'll give ArchiveFolderFor a placement argument that defaults to Beside. Existing callers and tests keep their behaviour, and Inside yields "destination/stamp/". Placement only matters for stamped modes. For the others the destination alone is returned, whatever place is passed. I'd rather keep the decision in a separate function than bury filesystem probing inside ArchiveFolderFor. That way the name builder stays pure and easy to test.

The deciding function takes the IFileSystem, the destination, the job's drive and the home folder. It trims trailing slashes, and an empty result means "/", which goes Inside. It resolves the real path through the file service so that links are seen through. A home folder reached through a symlink is still the home folder. If the real path is "/", or its volume id differs from that of its real parent, the destination is a volume root, so it goes Inside. The same applies if it equals the real path of the job drive or of the home folder. If the real path cannot be resolved, those checks are skipped. Finally, if there is no textual parent, or the file service says the parent cannot be written into, a sibling cannot be made, so it goes Inside. Only then is it Beside. Comparing against the resolved forms of jobDrive and homeFolder means trailing slashes on either side don't matter.

In LaunchBackup I only probe the filesystem for stamped modes, and pass Beside otherwise. The job drive comes from DrivePathOfJobFile(jobFile). HOME comes from ProcessEnvironment, with an empty string meaning there is no home check. That needs the ProgramDataRoot header included. I'm factoring the stamped-mode test into IsTimeStamped since it's now used twice. The header comment and the enum belong in the launch header. The backup thread probably needs to treat the archive folder as something a followed link must not overlap, since an Inside folder now lives within the walked destination. That needs a look in the thread base's link handling.

Tests should pin down both name forms. That means Beside for ordinary paths with or without a trailing slash, Inside producing "/d/Back/stamp/" and "/stamp/" for root, and the non-stamped modes ignoring placement. For the decision, a real temp tree should check several things. An ordinary folder and a subfolder of home go Beside. "/", the drive with and without a slash, home itself, and home through a symlink all go Inside. A file service wrapper that refuses writes in one parent should flip only that destination to Inside. A tmpfs mount should show that a volume root goes Inside.